`layout-dxf` ignores the warnings from opening a job, and it carries on exporting when the shape files that the layouts use are missing. It should report what opening the job found, as `print` and `report` do. It should also refuse clearly when the layouts lack their shapes, so it never writes a broken DXF.

Right now `layoutDxf` calls `openJob`, checks only `ok()`, and then goes straight to `job.nesting`. Any warnings the opener collected are dropped. These include shape files that were not found and rebuild messages. Nothing stops the export when the layout items name shapes that do not exist. `openJob` now returns `JobOpenResult`, which adds `layoutsLackShapes` and `missingShapes`, and it also searches beside the job for shape files that were moved. So this command has to switch to that type and use the new fields.

I'll print each warning with the "dravenor-cli layout-dxf: warning:" prefix first, so the user sees what was found or missing. After that I refuse, using `layoutsLackShapesMessage(jobPath, opened.missingShapes)`. I throw a `UsageError` instead of returning `kExitBadInput` the way `print` and `report` do. That keeps it in line with how this command already rejects a job with no layout or an unknown layout number.

A test should pin down three cases:
- Shape files moved beside the job: the export succeeds and the found-files warning is printed.
- Layout shapes missing: the export fails with that message.
- A file named only by the grids is missing: the export still succeeds, with only a warning.